The main window reaches its companion windows (the display-object editor and the lap list) by passing method names as strings, such as "SetDisplayObject" and "ReloadInputs". If one of those methods is renamed, or its signature drifts, nothing fails at build time. The call just quietly does nothing at run time, and the editor or lap list goes stale. The wanted outcome is that every such call from the main window's list panel and refresh paths is checked by the compiler against the real window class. Behaviour stays the same: the target is still called only when its window is visible.

Today wcMain's list code calls CallWindowIfVisible with a WindowController pointer taken from app() and a method name as a C string. This happens in three places: the display-object list panel's selection handler, DispObjSelect and DispObjsClicked, which all send "SetDisplayObject" with an int object index. InputRefresh sends "ReloadInputs" to the lap list. Because the name is only a string, a typo or rename breaks the call with no error. The only symptom is a window that stops updating, which nobody notices until later.

I want to pass member-function pointers instead, &wcDispObjEdit::SetDisplayObject and &wcLapList::ReloadInputs. The compiler then checks the name and the argument types, and this file needs to include the wcDispObjEdit and wcLapList headers. The helpers in window_calls probably need a typed overload. It would make sense for that overload to check the controller's actual class before calling, much as WindowOfKind does where other files get a typed pointer directly. That part still needs a look. I am keeping CallWindowIfVisible here rather than casting and calling directly, because these call sites all depend on its "only if visible" rule and on its null check. app() can be null, and the windows may not exist yet. The same conversion should go through every other file that uses the string form, including AppDelegate's undo handler and the input and file handlers, so that no string form is left behind.

The edge cases stay as they are. A null app(), a missing window and a hidden window must all remain no-ops. kNoDispObj and -1 must still pass through static_cast<int> unchanged. A test should check that a visible editor receives the selected object index, that a hidden one receives nothing, and that InputRefresh reloads a visible lap list.